The add command's dry run and its real run disagree. A dry run for an address too long for the already-bookmarked check says it would add the bookmark, but the real addition refuses it. A dry run should refuse whatever the real addition refuses, with the same message and a failing exit code.

Separately, when the settings can be neither read nor written, the bookmark is still added but the record needed to undo it is lost without a word. The user should get a warning that the addition cannot be undone.

Today `addToCatalogue` builds the bookmark line and, on a dry run, returns right away. The check that refuses a line lives only inside the inserter, as a file-local helper. That helper refuses a shifting charset, and an address that, with its tag, would not fit within the scanner's bound. On this path it runs only when `BookmarkInserter::insert` actually writes. I want the inserter to expose that check so the dry run calls the very same code. Copying the length arithmetic into the flow would let the two drift apart. The dry run should map a Refused error to `Kind::Refused` and anything else to a file problem, and reuse `messageForUser()`.

For the undo record, `recordAddition` should take the outcome's warning, so a failure to save goes there instead of vanishing. The addition itself stays successful, with exit code 0.

The CLI tests need to pin both cases. For the dry run, I use an address of 70000 'a' characters. I still need to confirm that this exceeds `BookmarkScanner::MaxAddressBytes` once the scheme is prefixed. The test expects exit 1 and the start of the message, "Linkcrate adds addresses of up to".

For the unsaved record, I need the settings to fail in a child process. My plan is a NOCONF marker argument that the test strips out. It then points XDG_CONFIG_HOME beneath the bookmark file's own path, where no folder can be made. That probably makes the settings unreadable and unwritable, assuming the settings backend honours that variable, which I should check. This test expects exit 0, the warning text, and the bookmark line actually present in the file. The environment must be set the same way the display variables already are.